The planner's force gathering fully sorts and tie-shuffles every ranked general, but it only ever reads the head of the list: the first few candidates for the estimate and those taken before the force suffices. On long lists this wastes time. Ordering should cost only as much as is read. The positions read and the random-number stream must stay exactly as they are today.

Today gatherForce calls sortDescending, which is a pass-by-pass exchange sort over the whole list, then shuffleTies, which draws once per position in each tied run. It copies up to kMaxCandidates items out of the list, and then reads only a prefix of them. My plan is to split exchangeSort into single passes, so I can run passes only up to the end of the tied run that holds the position being read. The run layout comes from a cheap std::sort of a copy of the keys. From that I know each run's first draw offset, so the generator can be advanced at once by the total number of draws the shuffle would use. Each run is shuffled later from a saved copy of the generator, advanced to that run's offset. I want this rather than something like nth_element, because the exact exchange order decides which item lands where.

Edge cases are an empty list, runs of length 1 that use no draws, and reads that fall back to an earlier position. Inside gatherForce, the estimate should read only until all reaches Castle::kMaxGenerals. The test should check that the generator state matches the full version, and that every position read, including a reread further back, equals what sortDescending followed by shuffleTies produces. It should do this with few distinct keys, so that tied runs are long.